The checker's search for a bare program or icon name is wrong on Windows. It finds files in its own folder and in its current working folder, neither of which the panel searches. So a name can pass here and fail on the panel. For icon sources, a missing bare name ends up "unknown" instead of "missing".

The search should cover only what the shell searches for the panel: the system folders and PATH, plus App Paths for programs. The icon check needs to know which file was found.

Separately, wildcard arguments typed at the Windows command prompt reach the checker unexpanded, so they should be expanded.

Today ResolveOnSearchPath calls SearchPathW with a null path, once bare and once each with .exe, .com, .bat and .cmd. A null path means Windows uses its default order, which includes the calling program's own folder and the current working folder. For the checker those are the wrong places: the panel starts from its own folder, and the caller already looks beside the configuration. So a tool that happens to sit next to the checker, or in whatever folder it runs from, passes. FindOnSearchPath then only wraps the same search and returns just the FileLook, so the icon inspection has no path it could open. It falls back to LookForFile with a null folder, which again means the working folder.

I want an explicit folder list for SearchPathW, built once per call: the system folder from GetSystemDirectoryW, the Windows folder with \System appended, the Windows folder itself, and then PATH from the environment. PATH can hold at most 32767 characters, so I size a static buffer for that plus room for the three folders and separators. If PATH is empty or too long, I leave it off. If the Windows folder cannot be read, its entries go in empty. That does not break the search, but it is worth remembering. I could instead remove entries from the default order, but SearchPathW offers no way to do that, so passing the list is the direct route.

The search loop and the App Paths fallback should live in one helper that both public functions share. The helper reports whether the hit came from the search path or from App Paths. ResolveOnSearchPath keeps its current contract: the UTF-8 full path, or the App Paths default value, which may be empty. FindOnSearchPath gains a found buffer, but it hands on only a path from the search path, converted with CP_ACP. The checker opens files in the system code page, and an App Paths entry names a program that the panel only starts, so there is no file for the icon reader there. If the conversion fails, I empty the buffer. The helper also clears path after a failed search loop, so a partial write can never leak into the App Paths step.

Other places have to follow. The header comment and signature change, and the off-Windows stub must empty found and still return LOOK_NOT_EXAMINED. In the icon inspection, a bare name missing beside the configuration goes to FindOnSearchPath. If the result is not examined, or is LOOK_FILE with an empty path (found only under App Paths), the facts come back unchanged. If the result is missing, it becomes ICONS_MISSING. Otherwise the found path is what gets checked. Since the search now decides existence for a bare name, a missing source is ICONS_MISSING in both cases, and ICONS_UNKNOWN goes away. LookUpApplication passes its found buffer along too.

For wildcards I add ExpandWildcards, using FindFirstFileA and FindNextFileA. It returns -1 when the pattern has no * or ?, so the caller treats the argument as a plain name. The folder part is everything up to the last backslash or slash, or a drive colon at the second character, and it is kept in front of each match. I skip "." and "..". A folder part that does not fit in the buffer, or no match at all, gives 0. A name that will not append is skipped. How the caller reports a pattern that matches nothing still needs a look. Off Windows the function always returns -1.

Tests should check these cases. A file placed only in the working folder is not found. A system program such as one in the system folder is found, with its full path in found. An App Paths-only name gives LOOK_FILE with an empty found. Off Windows the result is LOOK_NOT_EXAMINED with an empty buffer. For ExpandWildcards, a plain name gives -1, the folder prefix is kept for both separators and a drive prefix, dot entries are excluded, and a pattern with no match gives 0.